Find all and Replace all in the find window get very slow on long texts with many matches. Each step of the loop reads the whole text back out of the main window's text pane before searching again. Each replacement also makes the pane lay itself out and announce a change. I want both buttons to feel instant on large documents. Nothing visible may change: the same matches and counts, the same resulting text, the caret after the last replacement, one change notice for the whole run. This must still hold when the search or replacement text contains line breaks.

Today `FindString` calls `pane->Text()` on every call, turns it into a `QString` and runs a case-insensitive `indexOf` from `lngStart - 1`. `Findall_Click` and `ReplaceAll_Click` loop over `FindString` until it fails. A document with many matches is therefore copied out of the pane once per match, so the work grows roughly with the text's length times the number of matches. In replace mode each `SetSelText` also edits the live document, and the pane probably re-lays itself out and fires `Change` every time.

I'll fix the two costs separately. For layout and change notices, the pane side provides a scoped batch (`platform::RichTextBox::Batch`). Inside it, text, length and positions still follow each edit at once, but `Change` fires only when the batch ends, and the whole run becomes one undo step. For the text itself, I'll keep a copy in the find window for the length of one click. That copy needs only the original string, a `frontier` (the pane index where the untouched tail begins) and a `shift` (pane index minus copy index in that tail). Searches only move forward and every replacement lies behind the caret, so the tail after the last replacement is still the original text, displaced by the accumulated size difference.

Another option would be to apply each replacement to the copy too, but that copies the string again on every edit and makes the copy a second source of truth. The frontier-and-shift scheme never writes to the copy. A search that starts before the frontier, or any search with no copy, reads the pane again. The first search in a batch reads the pane and keeps what it read. Outside a batch nothing is kept, so a single Find next behaves exactly as before.

Line breaks are the risky edge. The pane turns some characters into, or reads them back as, paragraph separators: CR, LF, U+2028, U+2029, U+FDD0, U+FDD1 and U+FFFC. A replacement containing one may not read back as written. So after each replacement I'll check: if the search or replacement string holds any of those characters, or the pane's `TextLength` differs from the predicted length, or `SelStart` is not just after the inserted text, I drop the copy and the next search reads the pane afresh. Being cautious here only costs speed, never correctness.

The bound check also changes form but not meaning. Before, `lngStart - 1 > text.size()` returned false. Now `Search` returns -1 when `from` exceeds the length, whether the length comes from the copy or from the pane. Batches may nest: the guard records whether a batch was already open and clears the copy only when the outermost one ends. It also destroys the pane batch before touching the copy, so the deferred `Change` handler runs while the window's state is still consistent. The header needs the `Mirror` struct, the `batch_` flag, the `Search` and `FollowReplacement` declarations, `<optional>` and a forward declaration of `RichTextBox`.

Tests should pin down a few things. Replace all with a `\r\n` replacement must give the exact text, the caret position and a count of 2. A longer replacement over adjacent matches that differ in case must be handled correctly. Replacements in Chinese text must work. A randomized test should mix every kind of line break, compare find-all counts, replace-all text and the final caret against a plain forward search over the string alone, and use a fixed seed so failures can be reproduced. On the pane side, a test should check that a batch keeps `Text`, `TextLength`, `SelStart` and `SelText` current after each edit, fires `Change` once at the end, undoes as one step, and fires no change for formatting alone.